The host-arithmetic FPU backend keeps its own private helpers for reinterpreting register bits as float or double and back. The FPU tests carry another copy of the same memcpy code. The backend also reads the active FPU model through a global, even though the model is becoming part of the machine's state. There should be one shared definition of the bit reinterpretation that the backend and the tests both use. The backend should also get the active model from the machine, so that model selection and reset follow the machine set-up and not a free-floating global.

The host-arithmetic file has an anonymous namespace near its top with four small helpers: as_float, float_bits, as_double and double_bits. Each does a memcpy between an integer and a floating type, and that is why the file includes cstring. Every host-path operation goes through them to move values into and out of the host FPU: single and double arithmetic, itos, itod, stod, dtos, stoi, dtoi, and the compares. The FPU tests keep their own pair of bits() overloads with the same memcpy bodies. So there are two copies of one idea. If I keep the helpers file-local, the tests can never share them.

My plan is to move the four helpers into fpu_host.h, which already holds the inline fp_is_nan_s family. I'll give them fp_ prefixes so they sit with those operand-class functions and won't clash with anything else in scope: fp_as_float, fp_float_bits, fp_as_double, fp_double_bits. The header then includes cstring, and the .cc file no longer needs it. The test's bits() overloads become one-line wrappers around the new helpers, so their existing call sites stay as they are. Renaming in place and deleting the originals is cleaner than keeping old names as aliases. The bodies are the same memcpy reinterpretations, so behaviour does not change: NaN payload handling, FP_DEFAULT_NAN_S/D substitution and flush-to-zero all stay exactly as they are.

The second part is fpu_active. fpu.h now says the model in use is the machine's fpu_active(), an accessor, and it drops the extern global. fpu_asr17_bits changes to the call form as well. In this file the only use is in fpu_host_env_from_fsr, which reads flush_to_zero. It becomes fpu_active()->flush_to_zero, and the file includes core/machine.h to get the accessor. fpu.h also includes machine.h now, so the direct include is partly redundant. I'd still keep it, because this file uses the accessor itself.

The same shift shows up elsewhere. The tests use cpu_array()[0] instead of indexing the global. They no longer call fpu_select_model and then fpu_reset on every CPU. Instead they pass the model through flat::options into flat::setup. I should check that flat::setup really selects the model and resets each CPU's FPU state. If it doesn't, the tests lose the reset they did themselves before. The TT_FP_DISABLED and TT_FP_EXCEPTION constants also leave fpu.h. The trap-name table now uses named TT_ constants, so those definitions probably live with the other trap types now. Anything that relied on fpu.h for them needs to still see them, and that still needs a look.

Edge cases are few, since the conversions stay bit-exact. stod for NaN inputs still builds the quiet double from the bits, never through the host. The itod path and stod's non-NaN path are still exact and leave no flags. I only need to make sure that no translation unit includes fpu_host.h and also defines its own fp_as_float or similar.

For tests, the existing FPU suite should pass unchanged through the rewired bits(). It's worth pinning a round-trip check: fp_float_bits(fp_as_float(x)) == x for a signalling NaN, a denormal and negative zero, and the same for doubles. It's also worth a test that loads with fpu_model_qvfpu through the options and confirms fpu_asr17_bits and the flush-to-zero host control reflect that model. That shows the machine-held model is what the host environment reads.